Every request for the installed applications currently rescans all desktop entries and browser profiles on the main thread. With many entries this is slow, and it stalls the UI while it runs. The list should be kept ready and refreshed when desktop entries change. Browser profiles should still be read fresh on each request, so that a renamed or removed profile appears right away. The result must match a fresh listing in content and order.

Today `get_installed_apps` scans afresh on every call and runs on the main thread. The command handler answers with it directly. I am about to introduce a kept list, `InstalledApps`, owned by the builder's setup and used through `handle_kept`. It lists on a worker once at start, refreshes after the watch reports a change, and rereads browser profiles on every call off the main thread. The plain `handle` stays as the fallback before setup runs.

The risk is drift: the kept list could order or merge profiles differently from a fresh listing, or serve stale profile names. This test file already checks that installed browsers list their profiles right after themselves, so that is where I want to pin the merge.

I can exercise the kept list synchronously by passing a post function that simply runs the task inline, for both the worker and the main thread. Then `get` answers at once. First I compare the kept list with the list that `get_installed_apps` already produced, by id, name and path in order. Then I rewrite Chrome's Local State so it holds only two profiles, "Alpha" and "editor". Without touching any desktop entry, I expect the kept list to equal a fresh `get_installed_apps`, and that fresh list to be two entries shorter than before. That proves profiles are reread per call rather than cached with the listing. The threaded path and the desktop-entry watch belong in the catalogue test with a real main loop.